The benchmarks need a lower bound for a run on the virtual board: wire time plus the time the chips themselves spend programming and erasing. Today nothing records how much program and erase time the flash chip has been charged. Without that figure, the bound cannot be computed, and we cannot tell how much of a run is avoidable waiting.

Right now the flash chip model only keeps opEndUs for the operation in progress. flashStartProgram sets it to nowUs plus kFlashByteProgramUs, and startErase sets it to nowUs plus typicalUs plus eraseExtraUs. Once an operation finishes, that figure is overwritten, so nothing adds up the work over the whole run. I could try to rebuild it from the board clock, but that also counts polling and idle time, which is exactly what the bound is meant to leave out. So I will give FlashChip a running workUs counter and add each operation's duration at the moment it is charged. Program adds kFlashByteProgramUs. Erase adds typical plus the extra time, but only on the branch that actually schedules an erase. The faulted branch is left alone.

The EEPROM needs the same counter, and the board's report will sum the two. A test should check that a late erase adds typical plus eraseExtraUs, and that one byte program after it adds exactly kFlashByteProgramUs more.